Bodies that read a get-path, such as `:v/a` taking a function stored in an object's field or `:v/1` picking from a block, are not compiled today; the walk has to run them. The form compiler should read these get-paths directly and give the same results as the walk, and the test file should cover these cases. That includes a function value taken as it is and then called, an absent field, and a value that has no fields, with errors matching the walk's near and where.

At present `operand_word` gives a path `K_PATH` only when its type is `T_PATH`, so a get-path is left to the walk. `form_path_step` then hands back the reached value only if it is a plain value, so a function at the end of a path is rejected. That rule is correct for a plain path, because there the walk would call the function. A get-path is meant to yield the function itself. So I accept `T_GET_PATH` in `operand_word` under the same starting conditions: an object, block, map or date, or a variable. In `form_path_step`, when the path is a get-path, the reached value is returned as it is unless it is unset, which stays with the walk because the walk may raise an error for it. The audit pass must also allow a get-path under `K_PATH`, and the comment on the operand kinds needs to mention it. A separate shape table gets a case where a pool function is stored in an object field and read back through a get-path.

In this test file I extend `CalledOperatorsAndStoresInFilledFrames`. The first case is `g: :v/a` followed by calling `g` when it is a function, with arguments covering a `:negate` field, a plain integer field, an object without the field, and an integer that has no fields at all. The last two should give errors that agree with the walk, near and where included. The second case reads `:v/1 :v/k` on a block that holds a function, on a one-element block, and on an empty one, which pins down the block picks and selections. I also update the header comment to mention get-paths.